In the link dialog, the third line is meant to be a clickable link, but it doesn't behave like a plain label. Reading it back through Line(3) returns HTML markup instead of the text that was passed in. If the text is changed after the dialog is built, a click still opens the original address. The line should hold plain text, still look and feel clickable, and open whatever it currently shows.

Today the TFormLink constructor turns the third QLabel into rich text. It wraps the escaped string in an anchor with a dummy href of "#" and an inline colour. It sets LinksAccessibleByMouse and connects linkActivated to a lambda that captured texts[i] by value when the dialog was built. That causes two problems. First, Line(3)->text() returns the anchor markup rather than the caller's string. Second, anything that later calls setText on that label either loses the link entirely or leaves the click opening the stale captured target. The fix I want keeps the label's content as plain text and makes the click read it at click time.

So I force Qt::PlainText on the label and keep the underline and the pointing-hand cursor. I install the dialog itself as an event filter on the label. TFormLink::eventFilter checks for a MouseButtonRelease on lines_[2], opens QUrl::fromUserInput of the label's current text, and consumes the event. Everything else falls through to QDialog::eventFilter. This is simpler than rebuilding the anchor on every text change or subclassing QLabel. The header needs a protected eventFilter override, and the source needs <QEvent>. The inline link colour goes away, so the line now uses the label's normal colour. A test should check that Line(3)->text() equals the line3 argument. It should also check, with a URL handler registered through QDesktopServices, that a click after setText opens the new text rather than the original.